On Linux the drive identity comes from the HDIO_GET_IDENTITY ioctl, and its reply is not laid out the way the drive sends it. The kernel hands back words in host byte order, and it has already swapped the text fields (serial, firmware, model) into character order. The other read paths give raw drive bytes. If this reply is read the same way, the serial and model come out wrong, and so does the identifier built from them. The Linux reply needs to be read into the same words the drive sent, with a test that pins this down.

The common step takes raw identify bytes in the drive's own order and widens them into words with widenIdentifyBytes. The SMART and miniport readers feed it the identify block straight from the reply. The kernel reply is different in two ways. Every word is stored in host order. The words the kernel treats as text, 10 through 19 and 23 through 46, have their two bytes swapped so the characters read left to right. If that buffer goes through the raw-byte path, the text words are reversed twice, and on a big-endian host the number words are wrong too. The serial and model, and with them identifierFromTexts, then no longer match what the other paths produce for the same drive.

I want a separate widening step for the kernel buffer, widenKernelIdentifyReply. It should read each word in host order and undo the text swap over exactly those two word ranges, giving the same 32-bit words that widenIdentifyBytes gives for the bytes the drive sent. I could instead re-swap the buffer back into drive byte order and reuse widenIdentifyBytes. That adds a copy and puts the host-order handling in the wrong place. A step of its own keeps the kernel's layout rule in one spot, next to the raw-byte one.

The test should build the kernel buffer from the drive bytes, not rely on a hand-written fixture. I start from identifyBytes with a real-looking serial and model. I copy each little-endian word into the buffer in host order, then swap the bytes of words 10–19 and 23–46 the way the kernel does. Widening both buffers must give equal vectors. The text alone does not prove much, so I also set the high byte of word 49, a number field, to 0x0F. If the kernel path wrongly swapped a number word or ignored host order, that word would differ. The swap has to cover the firmware words between the serial and the model as well, so the ranges must match exactly and not just the serial and model spans.

While I'm in this file I'll also tidy the identifier table. A local anonymous struct replaces the named IdentifierCase type, and a few cases go. The ones I keep still cover the behaviours that matter: plain letters, the "IBM-" and "MAXTOR" model prefixes, a blank counting as zero, mixed case, and wrapping past 2^63. They also cover "WD-WCA", where "WD-W" and the character after it are skipped, a high first byte meaning no fold, "IBM-" being tested before the others, and a lowercase "maxtor" that does not match.

The new test uses std::memcpy and std::vector, so the file needs <cstring> and <vector>. The kernel reader that calls the new widening step still needs a look, so that it uses it in place of the raw-byte path.